The simulated device sends its replies later than it should. The send time is meant to match the scenario's wire rate down to fractions of a millisecond, but the timer that schedules a reply can fire a little late, and the sleep that covers the last fraction can overrun on a busy machine. The delay counts against the client under test, so timing checks can fail or look wrong through no fault of the client. Replies should go out at the computed due time as closely as possible, and never noticeably after it.

Right now `send` computes `dueNs` from `delayMs` plus `extraMicroseconds`, then arms a `QTimer::singleShot` with `Qt::PreciseTimer` for `delayMs + extraMicroseconds / 1000` whole milliseconds. When the timer fires, a loop of `nanosleep` calls sleeps out whatever is left before `dueNs`. That has two sources of lateness. The timer is aimed at almost exactly the due time, so a firing delay longer than the sub-millisecond remainder puts us past `dueNs` before the loop even starts, and then there is nothing left to sleep. And `nanosleep` itself can wake a fraction of a millisecond late under load. Both delays land on the bytes the client sees.

I plan to aim the timer early and finish the wait more carefully. When `extraMicroseconds` is positive, I take a couple of milliseconds off the timer interval and clamp it at zero so it never goes negative. Otherwise I keep `delayMs` as it is. The remaining wait moves into a new const helper, `waitUntil(dueNs)`, which needs a declaration in the header. It sleeps until a few hundred microseconds before the due time and then spins on `m_clock` for the rest. I could instead spin the whole way from an early timer, but that would burn CPU and block the event loop for milliseconds. A plain sleep-only loop is what misses now. A short awake stretch is the compromise. It still blocks the event loop for the early-wake margin plus the spin, so I keep both small.

There are a few edge cases. If `dueNs` has already passed, both loops exit at once and we send straight away. The early return on `m_master < 0` still happens before any waiting. Without extra microseconds, the timer target is unchanged, so that path could still run late if the timer fires late. A test should check that the actual write time is not later than `dueNs` beyond a small tolerance across several sub-millisecond extras, and that tiny delays clamp the timer to zero.